The playing-screen tests have grown repetitive and slower than they need to be. A separate parameterised layout suite replays a whole game start at two window sizes just to check board colours, the hint highlight and the Back button. The outcome test builds its saved game by hand even though a helper for that exists, and the helper takes arguments hardly any caller uses. I want a leaner suite that still proves Hint and Back work when the panel sits below the board, and that sets up saved games one consistent way.

Today `savePosition` takes a level, a FEN, a move count, an optional history and an optional `elapsedMs`, and it always sets `playerWhite = true`. Only the undo test passes a history, and only that test passes an elapsed time: 30000, followed by a check that the saved `elapsedMs` is at least that after the undo. The outcome test in `TheLastMoveDecidesTheOutcomeAndWhatIsKept` skips the helper altogether. It calls `savedGameAt`, sets `moves` and `hintUsed`, and calls `store::saveGame` itself, because the helper has no way to set `hintUsed`. At the bottom of the file, `PlayingLayoutTest` runs at 860×560 and 720×1100. It samples the d4 and e4 square colours against `theme::boardForStage(1)`, counts two magenta squares after a hint, and clicks Back. That suite is the only reason the file includes `theme.h`.

Much of that suite repeats other tests. The hint test already exercises the highlight in detail. The board's colours are a rendering matter rather than something the playing screen decides. The one part I care about is the panel-below arrangement: Hint and Back have to take the click where they are drawn when the window is tall. My plan is to run the existing hint test at 720×1100, with a short comment saying this puts the panel below the board. It already clicks `c_.hint` through `findControls`, so the hint button gets covered in that layout for free. At its end I add a click on `c_.back` and check that the top screen is the Menu. That one test then covers what the layout suite cared about, and the parameterised suite, its instantiation and the `theme.h` include can all go. I drop the 860×560 case as well. It probably lays out the same way as 1280×720 with the panel beside the board, though I should look at the layout code to confirm that before I rely on it.

For the helper, I swap the trailing parameters for `hintUsed` followed by `history`, and drop `elapsedMs` along with the explicit `playerWhite` assignment. `savedGameAt` probably already produces a game where the player is White, and I need to check that, or the resumed tests could quietly flip sides. With `hintUsed` available, the outcome test can make the single call `savePosition(5, fen, 9, c.hintUsed)`, and its per-case hint flag keeps working. The undo test becomes `savePosition(52, fen, 2, false, history)`. I also add a short comment on the helper describing the suspended game it builds.

Dropping `elapsedMs` from the undo test means that test no longer checks that the elapsed time survives an undo. I am making that trade on purpose: the undo test is about history, the FEN and the move count, and those three checks stay. I still need to look at whether elapsed time is pinned anywhere else. If it isn't, it deserves its own small test rather than a side assertion in this one.

A few details need care. Reusing the hint test at a new size means its timings and the point in the roll where it opens must not depend on the window. Its `findControls` call comes 0.8 s into the roll, so the rects should match the portrait layout. The Back click has to come after `checkSaved` so the saved game is already on disk when the screen is left. Otherwise the assertion on `hintUsed` could race the exit.

After the change, the tests should pin down four things. At the tall size, Hint is inert during the roll, then shows, and is kept with the saved game. Back leaves for the Menu from the panel-below layout. Each outcome case still sees its `hintUsed` flag through the shared helper. Undo in a resumed game still leaves two history entries, the previous FEN and one move.